Simulation hooks that judge an alarm step currently work out contacts, tool pitch and head checks from the current stock slot rather than from the stock the run is actually cutting. A run on a non-current slot therefore gets judged against the wrong stock. Each run's hooks should see that run's own stock.

The hook signatures for recordInterferenceBreak, writeSecondFormLine and checkStructures take only the cutting state, the session, for two of them the reports, and for writeSecondFormLine a line. Nothing in those arguments tells a hook which stock the run is cutting. A decision built with MakeCurrentInterferenceStep(cutting.flags, session) probably falls back to the current stock slot. That works until a run cuts a slot other than CurrentStockIndex. Then a rapid into its stock, the pitch of its mounted tool and the head check all get judged against the wrong model, or against an empty slot.

My plan is to pass a const StockModel* between the session and the reports. Reaching the stock through the session might look simpler, but it would tie every hook to how the session is built. A separate pointer shows the dependency plainly, and it can be null. Every hook assignment in the tests has to adopt the new signature, including this NURBS stepping test, where the lambda ignores the stock and still returns 1 to break the run. The behaviour this test pins down stays the same: one step, then kMoveEndsRun. Another test should run on a slot that is not current and check that contacts, pitch and head are judged against that slot's own stock.